The test sources, and a small icon-rendering tool, have drifted from the project's agreed code style. Many lines run past the column limit. A struct opens its brace on the same line, unlike the rest of the code. One file's test-support includes are out of order. Long ternaries, stream chains and call chains are wrapped by hand in different ways. This makes diffs noisy and any automated format check fail. The files should match what the project's formatter produces, with no change at all to what the tests check or how the tool behaves.

The layout of the code today is uneven. In the settings test, several lines are far longer than the rest of the project allows: the `TestWindow` construction with its inline settings text, the `QCOMPARE` on the ticked menus, and the screen-grab comparison inside `m_automation.onCall`. The `PaintRecorder` struct puts its opening brace on the same line as its name, while the functions around it put braces on their own lines. In the automation test, `tables.h` is included before `failures.h`. The other files have the same kinds of overlong lines.

I want to run the formatter over every affected file rather than reflow lines by hand. Hand wrapping gives inconsistent layouts, and they would come back with the next edit. The formatter's output is also something a check can enforce later. So I accept its choices even where they look odd. The clearest case is the `QTest::newRow` rows in the Valider data: each string-literal operand followed by another string literal ends up on its own line, which spreads a one-line row over three. I will not fight that with format-off comments, because keeping the rule uniform matters more than these few rows.

One spot needs care: the saved-settings byte array. It is built from adjacent literals, where the `"\xAB"` is closed before `"A\xBB..."` on purpose. Otherwise the hex escape would absorb the following `A`. The formatter may move the second literal onto its own line, but the two must stay separate literals. Splitting the line does not join them, so the bytes are unchanged. I will confirm that the expected text still compares equal to the file written by `CmdDefaut`. The same goes for the `TestWindow` ternary. Once it is broken across lines, the `+ gestion +` concatenation must still bind inside the non-null branch. It does, because only whitespace moves.

Other edge cases are alignment changes that must not alter meaning. The nested ternaries choosing how many statuses to keep, and how to describe a call result, get aligned across lines. The `QStringLiteral(...).arg(...)` chains in the message-box check and in the icon tool become one call per line. The trailing comments in `whatTheNextRunKeeps` get padded into a column. Sorting the includes in the automation test is harmless only if neither header depends on being included first. Both are probably self-contained, but that still needs a look.

The same pass should cover every file the formatter touches: the inventory test, the D-Bus automation test and the icon-rendering tool, besides this settings test. Then the whole tree agrees with the configuration at once, instead of settling one file at a time.

No new test is needed, since nothing is meant to change in behaviour. What has to hold is that the full suite passes as before. That includes the byte-exact comparison of the saved settings file, the paint-count bounds on the progress bar, and the journal comparisons in the inventory test. The formatter should also be idempotent on the result: a second run must leave every file untouched. That is the property a format check would rely on.